Now that the program has a Turkish and an English interface next to the original one, some texts still come through untranslated. Message boxes captioned with the application's title ("Cihaz Güncelleniyor") only get a meaningful caption when their message is one of a few known ones. Every other such box keeps that title, which says nothing about what happened. The "TV Group" and "Radio Group" labels also stay in English even in the Turkish interface. In both translated interfaces, every such box should get a caption that says whether something failed or is just a notice, and both group labels should be translated.

At present, shownCaption(caption, text) does something special only when the caption is kAppTitle and the text starts with one of the messageStart entries in kAppTitleCaptionUses. Those boxes get the "invalid value", "cannot open file" or "cannot save file" use. Any other box with the title falls back to shownCaption(caption), a plain lookup of the title itself. The header comment still describes this as Turkish boxes captioned in English, which no longer fits now that Original, Turkish and English are three separate interfaces. Separately, kTvGroupText and kRadioGroupText are bare literals, so no catalogue ever sees them. The Turkish interface then shows "Group" and "Radio", and those are exactly the words the interface check forbids.

The unmatched title boxes need some sensible caption, and listing every remaining message start would never end. The one thing every box carries is its icon, so I pass the PromptIcon into shownCaption. An Error icon gives a "failure" use and anything else gives a "notice" use, both as new TOVANEL_TR3 contexts next to the existing three in kAppTitleUses so the extractor picks them up. Known message starts still take priority over the icon. Captions other than the title take the early return, as before. In the Original interface the lookup should still give back the title as it is. The message and askYesNo call sites must pass the icon, and the Turkish and English catalogues need entries for both new uses. For the group labels, I wrap them in TOVANEL_TR under "Form". Whoever reads them then has to look them up in that context, which still needs a check. I also need to make sure neither label is written to a file or used as a key, where a translated text would do harm.

A test should open a box captioned with the title, using an unlisted text, once with the Error icon and once with another icon. It should check the failure and notice captions in Turkish and English, and the unchanged title in Original. A listed message start must still win over the icon. The Turkish walk over the forms should find no English words in the group labels.